When a proven copy fails, the "Retry Copy?" warning does not say which file failed or why. The user has to choose between retrying and ending the program without knowing the cause. The box should name the source and target and give the reason. That reason is either the system's error for a failed copy or a mismatch with the original. The box's title should also show in full instead of being cut off by the window manager.

Right now the header declares messageBox with only a title, text and kind. MessageRecord stores only those three fields. Callers like ProvenCopies::retryOrEnd therefore cannot pass context, and the Qt box shows a single line. I'll add a detail string as a trailing parameter that defaults to empty. Existing callers compile unchanged, and boxes that need no detail stay as they are. I'll also add a detail field to MessageRecord, so scripted tests can check what would have been shown. The detail goes after kind, so current brace initialisers still work. In the implementation it becomes the box's informative text, which sits under the main text in a smaller style.

Apart from that, Pending needs an errno captured right after copyFile fails. With it, retryOrEnd can word the reason with strerror, or with a mismatch message when errno is zero. Separately, I'll widen the box to fit its bold title plus room for the title-bar decorations. The test should check that the informative text matches the detail exactly, and that the box is at least that wide.